Opening a legacy data file on a share that hangs can still freeze the window. This happens when the share hangs while the file's first bytes are probed, or while the year is read to be converted. Only the existence check runs off the window's thread today. Every such look should stay off that thread, and a look that gets no answer should be reported as out of reach. The tests need to exercise those hangs, and they need one shared way to answer yes to the XML check dialog.

Today the legacy open path only moves the "is it there" look off the window's thread. The probe that reads the first length-prefixed string, and the read of the whole year before conversion, both call the file reader directly. A hung share at either point stops the event loop. I'll rename the current probe to probeHere and wrap it in a probe that runs through lookAtName. readYearFile will go through CarryLook and tell the name-look seam with LookedAtByName, so the test's HangAtNameLook can hang it. In both, no answer maps to UnreachableText(path).

The slow-link test becomes a loop over the hanging look (2, 3, 4). The conversion case has to answer the XmlCheck dialog with Yes. Its message only needs to contain the unreachable text, because it is worded differently. The file must stay byte-for-byte unchanged in every case. That yes-answer script is already inlined in another test fixture, so I'll move it into a shared AnswerXmlCheckYes helper and call it here as well.